Opening or refreshing the favourites grid freezes the interface when the library is large. Every reload decodes each favourite's thumbnail picture from disk on the message thread, one after another, and does this again even for pictures it has already loaded. With many favourites, the UI hangs until the last image is read. Reloading should return at once. Tiles should show their placeholder until their picture is ready. Thumbnails that were already decoded should be reused rather than read again. A test should confirm that a favourite saved with a picture ends up with its thumbnail and one saved without a picture does not.

Today `FavoritesCard::reload()` clears `thumbnails` and walks `allFavorites`. For each entry with a plain id, it looks up `FavoritesManager::thumbnailFileFor`, checks that the file exists, and calls `juce::ImageFileFormat::loadFrom` right there. That happens on the message thread during every reload, so the cost grows with library size and is paid again on each refresh, even when nothing changed. Waveform previews already take another route. `requestWaveformPreviews` hands its work to `AsyncTask::runWithCallback`, holds a weak reference to the card, and repaints when results arrive. Thumbnails should follow the same pattern.

My plan is to keep a `std::map` from favourite id to decoded image on the card. `reload()` will fill `thumbnails` only from that cache and leave an empty `juce::Image` where nothing is cached yet. Then it calls a new `requestThumbnails()` just before `requestWaveformPreviews()`. That function first removes cache entries whose favourite is no longer in the library, so deleted favourites do not pile up. It then collects the id and file for each plain-id favourite not yet cached and decodes them on the pool. Missing files become invalid images. I cache those invalid results too, so a favourite with no picture is not retried on every reload. That is also why `hasThumbnail` has to check `isValid()` and not just whether the id is present.

Results may come back after the card is gone or after a newer reload. I guard against the first with `juce::WeakReference`, which probably needs the class to stay weak-referenceable; I need to check that. For the second, I bump a request counter and drop stale callbacks. `applyThumbnail` skips ids that left the library in the meantime. It writes into the cache, updates every matching slot in `thumbnails`, and updates the slot in `visibleThumbnails` found by `findFavoriteIndexById`, bounds-checked against that vector. It then repaints only that tile's bounds. I considered decoding lazily during paint, but that still blocks the message thread. A full repaint per image would also be wasteful.

The header needs the cache, the `std::int64_t` request id, and declarations for the new methods. `hasThumbnail` is public so tests can observe progress. In the fixture, `add` gains an optional thumbnail image to pass to `createFavorite`. `GridGeometryAndSnapshot` should give the first favourite a drawn picture and pump messages until `hasThumbnail` turns true for it. It should also assert that a picture-less favourite does not report one.